Every process maps the large SpiderMonkey script engine library, even when it never runs a script. That costs memory and startup time for jobs with no scripts. The engine should load only when a script first needs it, and a test should guard this.

Today the JavaScript engine wrapper is probably linked directly into the binary, so libmozjs gets mapped whenever the process starts, whether or not a script ever runs. The header comment says engine types stay inside one source file. That boundary makes it feasible to move the engine into a separately loaded module that is opened on first use. A plain render job, with no source filter and no sampler, should never touch it. I am keeping the wrapper's public classes as they are so the plugin host needs no changes. Only the engine-facing implementation moves behind the loader. Two things still need a look. The first is the per-thread context setup, so that the first script on any thread triggers the load. The second is shutdown_script_host, which must cope with an engine that was never loaded.

The test has to show the laziness directly, not infer it. The child process reads /proc/self/maps for "libmozjs" at three points: at start, after a "Plain" job, and after a "Scripted" job using the invert source filter in PluginRender mode. It prints the three results. The outer test asserts a clean exit and exact output "mapped=0 0 1". The first two values pin down that the engine is absent until a script runs. The last value pins down that scripts still work once it loads.